Start-up writes the settings file several times: the defaults capture saves, the display-preference capture saves, and start itself saves. This happens even before the model is loaded. Start-up should write the file exactly once, after it has settled the whole document and before anything is applied. A file that already holds that document should not be rewritten. Tests that wait for a save need to keep working.

Today start() sets isLoaded before calling persist(), and captureInitialDefaults and refreshSystemDisplayPreferences each call persist() on their own while start-up is still running. The first start can therefore write more than once, and a later save can overlap one from start-up. That is why the single-instance test had to wait for saveTask to finish and for the contents to change. I will make the capture paths return early while isLoaded is false. In start() I will call persist(), await saveTask, bail out if quitting, and only then set isLoaded. The saved file then holds what was captured before anything is applied.

Tests that waited for a save by comparing the file against its earlier contents are probably fragile now. If start-up already wrote the document, a toggle could race with that comparison. In this test I will wait until configurationIn(loaded) equals *model.configuration instead. Other tests should check that writeCount is 1 after a first start in both demo and simulated modes, that the step order puts save before loaded, and that quitting during the save leaves the model not loaded.